After a race finishes, the launcher window does not come back. The program ends as if the user had closed it. The launcher should stay open across races and return only when the user actually closes it. Escape or the close button should end it as before.

Today CBrumblyApp::run shows the dialog with QDialog::exec(). That nested loop ends whenever the dialog is hidden, not only when it is accepted or rejected. CBrumblyDlg::race probably hides the window while the race runs, so the modal loop quits partway through. run() then returns 0 and the program ends instead of showing the launcher again. I could try to avoid hiding the window during a race, but hiding is probably what the race needs, so I'd rather change how we wait.

My plan is a showUntilClosed() method that shows the window and runs its own QEventLoop. That loop quits only on QDialog::finished, which reject() and accept() emit. It then returns result(). The reject() override keeps its unsaved-driver prompt, since closing still goes through it. run() calls the new method, and its comment drops "modally". The test should start a race from inside the loop with a timer. It should then check that the window is visible afterwards, reject it, and confirm that the kernel's last call was "shutdown" and that the window ends up hidden. A long fallback timer that rejects the window keeps a failing test from hanging.